The editor state and menu document still use short, cryptic member names: `activeForm`, `activeWnd`, `lockFlg`, `selObjFlg`, `meSeFlg`, `meRun`, `wscFile`, and the surface's `soPos` and `soInfo`. Some of them are integer flags that the code compares against 1. Readers have to guess what each one means, and the integer flags hide that they are really yes/no states. I want these renamed to names that say what they hold, with the yes/no ones as real booleans. The workspace, editing surface and tests should read clearly, and the editor should behave exactly as it does now.

The workspace code keeps its current menu window and document in `state_.activeWnd` and `state_.activeForm`. It reads several per-document flags. `lockFlg` backs the lock toggle. `selObjFlg` marks a band selection in progress. `meSeFlg` is compared against 1 to block closing while a script is being edited. `meRun` is compared against 1 in `menuWindowClosed` to decide whether to call `terminateRun`, and is then reset to 0. The names say little. "Form" no longer matches the type, which is `MenuDocument`. The integer flags suggest more states than the code ever tests.

I'll rename these consistently and not add comments or accessor wrappers. Comments next to an abbreviation still leave every call site unreadable. Accessors would add a layer for plain data the workspace and surface already write directly. The new names follow from how each field is used. `activeDocument` and `activeMenuWindow` match the `MenuDocument` parameter and the `windowHandle` being stored. `locked` is what the toggle flips. `bandSelectionActive` is what `selectInBand` sets when the band catches something and what `endSelectionMarks` clears. `scriptBeingEdited` is the condition for the script-editing exclamation. `beingTestRun` is the condition for terminating a run on close. On the surface, `soPos` becomes `selectedRects` and `soInfo` becomes `selectedObjects`, since one holds `TableRect` marks and the other `ObjectRef` entries. `selCancel` becomes `cancelBandSelection`. `wscFile` becomes `scriptWorkFile`, because it is the work file handed to the external script editor.

The main risk is turning `meSeFlg` and `meRun` into booleans. The workspace only ever checks them with `== 1` and resets `meRun` to 0. Before the change I still need to look at every other place that writes them, such as where editing starts and stops and where a test run begins. If any of them stores a value other than 0 or 1, a bool would change behaviour, and I'd have to keep that state distinct. If they are really two-state, then `== 1` becomes a plain truth test and assigning 0 becomes `false`. In `menuWindowClosed` the order stays the same: terminate if running, clear the run flag, clear the band-selection flag, then work out `wasActive`.

The rename reaches further than this file. `EditorState` and `MenuDocument` declare the fields. The editing surface uses `activeMenuWindow`/`activeDocument` in `makeActive` and `selectInBand`. It uses `locked` for the pointer shape, `bandSelectionActive` throughout its click, release, deactivation and clear paths, and the renamed rect and object lists in `invertMarks`, `groupPresent` and `beginGroupDrag`. Callers of `selCancel` need updating too. The script-editing code that launches the editor and watches for it to finish probably uses `wscFile` and `meSeFlg` as well, and so does the close path that deletes the work file. The compiler will catch any missed member names. The bool conversions are the part that needs a reading, not just a rebuild.

The tests must change with the names. The workspace tests read `wscFile`, `activeWnd`, `activeForm`, `lockFlg` and `meSeFlg`. The checks on `meSeFlg` should become `EXPECT_TRUE`/`EXPECT_FALSE` instead of comparing to 1 and 0. That makes the boolean meaning part of the test.

No test should need new expectations, because behaviour must not change. The existing scenarios already pin down what matters. Closing a menu removes its script work file. Answering No in the close prompt closes the window and leaves `activeMenuWindow` at 0. Starting the editor sets the script flag, and finishing it clears the flag and marks the document changed. An editor that cannot start leaves the flag clear. Activating another window makes its document active, carries its lock state into the checked command, and lets the lock toggle flip it back. All of these passing under the new names is the evidence that this is a pure rename.